The program's window and action hooks are separate globals with mixed Portuguese and English names, and every test fixture has to clear each one by hand in TearDown. A missed hook carries over into later tests. The hooks should be grouped under English names and reset in one step.

Today ProgramTest::SetUp clears ZUNO1::ConfirmaRegistrosPendentes, and TearDown clears AccessGate, PresetsButton, DisplayOpeners and the four Open* hooks one at a time. SetupTest keeps its own shorter list, with no PresetsButton or DisplayOpeners. These lists have drifted apart, and each new hook means editing every fixture. I am moving all the hooks into one ZUNO1::Hooks object, renaming ConfirmaRegistrosPendentes to ConfirmPendingRecords along the way. The menu code in Form1::buildMenus then reads Hooks.OpenInstallation and the others. Resetting the whole object at once is better than keeping a hand-written list in sync.

Here SetUp keeps clearing ConfirmPendingRecords through Hooks, and the manual resets leave TearDown. That only holds if something else resets Hooks wholesale, most likely SupervisorTest::TearDown, which still needs checking. Any remaining use of the old free names has to move as well. A test should pin down that a hook set in one test is empty in the next, including hooks that only some fixtures install.